When `export` writes a Y4M stream or a TIFF stack and the disk fills part-way through, the outcome is not reliable. The command may report success, may fail without saying which file or why, or may leave a truncated output beside the recording. The wanted behaviour is this: a write that fails part-way makes `export` exit with status 1, with a message that names the output file and gives the system's reason (for example "File too large"). No partial output may remain. A half-written video or stack that looks finished is worse than no file at all.

Today every file operation reports failure with a separate `std::string`, mostly through a `std::string*` out-parameter. This applies to `ReadSidecarOf(path, &metadata, &error)`, the recorder's `Start`/`Stop`, `CTiffStackWriter::Open`/`Add`/`Finish`, and the calibration's `CalibrationLoadError()`. That shape makes the error text easy to lose. A caller can test the bool and drop the string, pass a throwaway `ignored`, or fill the string somewhere it never reaches the user. The resolver code already passes the same `ignored` string for both outputs of `CountWholeFrames`. I suspect the streamed outputs are where this bites. Y4M goes through a byte sink and TIFF is written page by page, so a failure on a later chunk probably gets swallowed or loses the path and the OS reason on its way up to the export command.

Patching each call site would fix today's symptom and leave the trap in place. Instead I want one result type that carries the message and converts to bool. Then "did it work" and "why not" travel together. The tests can write `ASSERT_TRUE(sidecar) << sidecar.Error()`, and the production code has no spare string to forget about. `CTiffStackWriter::Open` returns the result and hands the writer back through a `unique_ptr` out-parameter. The calibration check becomes `CalibrationLoaded()`, which is truthy when no file exists and carries the path when the file is rejected. `CountWholeFrames` likewise reports success and hands back the frame count, rather than overloading zero as the failure signal. Every test that used the old signatures has to move with it: the recorder tests, the TIFF stack tests, the viewer recording tests, the CLI record test, and the calibration tests.

For the end-to-end check I need a real mid-write failure without filling a disk. `RLIMIT_FSIZE` does this. I set the soft limit to `kFrameBytes * 3`, which the comment describes as under two pictures of 256 x 256. The first part of the output is written and a later write fails with EFBIG, whose text is "File too large".

There are edge cases in how the test runs. Exceeding the limit raises SIGXFSZ, which kills the process by default. The test therefore ignores that signal for the duration and restores `SIG_DFL` afterwards, and it saves the original limit and puts it back right after `Run`. That way a failing assertion cannot leave later tests crippled. The input `in.raw` already exists and is only read, so the limit touches only the outputs. Nothing should remain in the directory except `in.raw`, including any `.partial` staging file the writers use.

The test is parameterised over "s.y4m" and "s.tif", because those are the two outputs written as one growing file. Per-picture PNGs are already covered by the part-way failure test. For each output it pins exit status 1, the output name in the error, the "File too large" reason, and a listing of exactly `in.raw`. Test names come from `LowerExtension`, which probably lives alongside the picture writer, hence the include of its header. The TIFF unit test also gains a check that an unfinished stack's `Finish` error names the path, so the message is pinned below the command layer too.

I still need to look at the Y4M sink and the TIFF page writes. Each one should check every write's return value, remove its partial file on failure, and build the message from the destination path and `strerror`.